The shot header keeps its own private numbering for the command kinds that place objects from a formation (shot, sword and the summon kinds). This duplicates the flow command kinds, so the two sets can drift apart. The shot code and its tests should use the one shared set of flow command kinds instead.

Today the shot header defines CMD_KIND_SHOT through CMD_KIND_SUMMON_ITEM as constants numbered 11 to 15. cShot::Setup compares its `kind` against CMD_KIND_SHOT to set m_bShot. SpawnAtFormation switches on cmd.m_cKind using these same names. But m_cKind is a flow command's kind, so the right reference is the flow command enumeration. Two parallel definitions only agree by coincidence of their numbers. I am dropping the local block and having the header include data/flow_kinds.h so CMD_SHOT, CMD_SWORD and the CMD_SUMMON_* names come from one place. I am not keeping the old names as aliases, because that would just carry the duplication forward.

Every caller has to move to the new names. That covers CmdSword, the formation spawner, the Setup comment, and the test helpers and tests that build shots or swords, including this file's prototype shots in the rescale test and AddSword. Behaviour should not change, provided the shared values match the old ones; that still needs a check against flow_kinds.h. The existing tests should keep passing as they are. One case that matters is a sword set up with CMD_SWORD: it must still get m_bShot of 0.